The Easy Setup "cancel or escape changes nothing" test never checks what pressing Enter does. In this dialog, Enter should press the default button, Cancel. I want that covered, so that an Enter press in the quality field is proven to close the dialog and leave all parameters unchanged.

The test already drives the Easy Setup dialog through two runs, each ended without touching anything, and then compares quality_factor_, image_type_ and channel 0's quant_vector_ against the values saved before. I want a third run that clicks Qt::Key_Return on the kQualityEdit line edit and expects the dialog to end. Afterwards there should be exactly three dialog runs, and the third should be marked finished. The existing parameter comparisons then also cover the Enter path.

There is a catch. In the scripted platform, exec_dialog hands the dialog to the observer and driver without ever showing it. Qt probably delivers Enter to the default button only when that button is visible, so the key press would do nothing. I show the dialog in exec_dialog, guarded by !dialog.ended(), which matches what exec() does. I prefer this to calling show() from inside the test, because every scripted dialog should behave the way a real one does.